In marquePolice, one compound condition that checks whether both lowercase and uppercase sample strings have equal width is written on a single line that is too long. It should be wrapped so it is easier to read and matches the project's formatting style, with no change in behavior.

The function marquePolice builds a QFontMetricsF from the font. It returns MarqueInegale if the digit strings differ in width, and MarqueChiffres if the punctuation strings differ. Next it calls memeLargeur twice, once on lowercase sample letters and once on uppercase ones. When both pairs match it returns MarquePleine, and otherwise MarqueChiffresPonct. Those two calls are joined with && on one long line, probably longer than the project's line-length limit, which makes the condition hard to scan.

I will break the line after the && operator and indent the second memeLargeur call so it lines up with the first. I could instead split the check into two nested ifs or put each result in a named bool, but that changes the structure for no gain. A plain wrap keeps the expression, the && short-circuit order and the return values exactly as they are. Nothing else needs to change. No new test is needed, because behavior does not change. Any existing tests that map fonts to their marque values should still pass as they do now.